The built-in extension table still has empty slots for Camera and CameraCapture, so neither extension is registered at startup. Scripts that use the camera or capture images find nothing. Both should be registered automatically, like the other built-in extensions.

The kBuiltIns array is a table of register functions, one slot per built-in extension, in a fixed order. Most slots hold a register function such as tovVFSRegisterExt or tovContactsRegisterExt. The second slot and the CameraCapture slot hold nullptr and carry only a comment naming the extension. The code that walks this table probably skips null entries, so both camera extensions are never registered. I fill those two slots in place with tovCameraRegisterExt and tovCameraCaptureRegisterExt. I do not append new entries, because the position of each slot probably matters to whatever indexes or iterates the table.

To make those symbols visible, I include "camera/camera.h", next to the other extension headers. I assume that header declares both register functions. I still need to check that, and to check that the camera sources are compiled and linked on every platform that uses this table. A test should confirm that, after startup registration, both the Camera and CameraCapture extensions resolve, and that the other extensions are unaffected.